Callers can only tell what a solve or a typed value came to by comparing status text, e.g. checking for "Bad value!" or for anything other than "Solved!". That is brittle. I want the outcome, including whether a value was not a number and whether a solve carried a warning, available as structured data. It should be reachable from the window model and the headless calculator alike.

Today SolveOutcome lives inside the record store's header. It carries only a kind, a status string and a param. The batch runner detects a bad entry by matching status == "Bad value!". The solve command detects a warned solve by checking status != "Solved!". The window side keeps no outcome at all, only status bar text and a Solved flag. So the headless calculator cannot report the outcome except through Status(). Every wording change to those messages would silently break these checks.

I'm moving SolveOutcome into its own header, calc/outcome.h, so the store, the solver header and FormModel can all include it without depending on the store. The struct probably gains notANumber and warned flags, and perhaps a constant for the bad-value text. This header then drops the definition and includes the new one. SolvedStatus becomes SolvedOutcome and sets warned on the Reynolds-below-4000 path.

FormModel needs an Outcome member. It is reset at the start of Solve1Click and set by ShowInputError, by EditExit's bad value, by MarkSolved, and by the boundary's fault handler.

Tests should pin down a few things:
- a non-number entry sets notANumber;
- a Reynolds number under 4000 with Hazen-Williams sets warned, but Darcy-Weisbach does not;
- the solve command writes to err only when the solve is not solved or is warned.